When a client FETCHes BINARY[...] of a part that needs no decoding, the server reads the file twice: once to look for a NUL, and again to send it. A part that holds a NUL is decoded instead of streamed, and every fetch rescans the file. Such parts should stream straight from the file, NULs included, without repeated scans, so large messages stay cheap to serve.

Today WriteBinary calls RangeHoldsNul over an identity part. If the part has no NUL, it calls SendFileRange, and OutputFileRange scans the same bytes again before it chooses sendfile. If the part has a NUL, it drops to ReadDecoded, which probably holds the whole part in memory. Nothing is remembered between fetches. I want one call that sends the range as a literal, or as a literal8 when it holds a NUL, straight from the file. It returns false only when the file cannot be read, and then the decode path still runs. OutputFileRange gets a RangeBytes argument so the caller can pass on what it already knows. The default is RANGE_LOOK, so other callers keep their behaviour. SendRangeInBlocks must leave NULs alone when the bytes are as-is, because a literal8 under TLS or deflate has to carry them.

To avoid rescans, ScanRangeForNul keeps a whole-message result in the index under KEPT_NUL_KEY. It trusts that result only when the file identity and size still match. It scans the whole message only when the range covers at least half of it. If the message is known to hold a NUL, only the range itself is scanned. Tests should pin down these cases: a NUL part comes back as a literal8 with its bytes intact over both plain and TLS; a clean part comes back as a literal; a second fetch reuses the kept scan; a replaced file is scanned again; a file that ends early is padded with blanks and bReadFailed is set.